The example-volume generator and the workload generator have a couple of statements that don't match the project's formatting. An fprintf call runs past the line-length limit, and a wrapped fwrite expression breaks awkwardly. Reformat them so the tools pass the formatter check, with no change in behaviour.

In main, the error report after a failed write_analyze_header is a single fprintf call. Its line runs long because the message string and name.c_str() sit together. The `written` flag combines a null check on `out` with a comparison of the fwrite result against samples.size(). Right now it is split oddly, with the comparison dangling on its own line. The workload generator's write_pair has the same two spots. This looks like what the formatter would produce under the project's column limit, so I probably should just match it rather than hand-pick breaks.

I'll move name.c_str() onto a continuation line aligned with the opening parenthesis, the way the image-file message below it already is. I'll also keep `out != nullptr &&` on the first line of the `written` expression and wrap the fwrite arguments inside the call. The tokens stay identical, so the short-circuit on a null `out` and the check order in the following if are untouched. I'd still look for other long lines in sibling tools. No new test is needed beyond the formatter check and a rebuild.